Updating a table cell widens its column to fit the new text, and that measurement shapes the whole string on every update. That is heavy work on a path that runs every tick. Columns should still grow to fit their text, but measuring should cost less, even if a column ends up a pixel or two wider.

Today fitColumn asks the table's font metrics for the horizontalAdvance of the whole item text, adds cellPadding and the grid allowance, and widens the column only when that total exceeds the current width. A whole-string advance goes through text shaping, which is probably where most of the per-update cost and heap use comes from. It matters because the tick's own heap is now reported apart from the paint pass's heap. I replace it with a sum of per-character advances from a copy of the font metrics. That skips shaping, and since the column only ever grows, slight over-measurement from lost kerning is harmless.

Caching widths per string is another option, but it still shapes once per distinct value, and values change constantly. The risks are surrogate pairs, which this loop measures as two separate QChars, and scripts where shaping widens text. Those still need a look if such text can appear. A test should check that a column is never narrower than the shaped text, and that the stretched last column is still skipped.